Exporting a scene with many rectangles to glTF or .glb spends too long building the JSON text. Every rectangle costs several small appends: one for each node number in the scene list, a separate comma and line end before each node, mesh and accessor, and two template fills per rectangle for its accessors. The whole JSON string is also copied once more when the binary container is written, and the vertex buffer grows while it is built. Large scenes should export noticeably faster, and the output must stay byte-for-byte the same as today.

Today the JSON is written in one pass over `rects_`. The scene's node list appends each index through its own small `digits[24]` array and a `json.append` per number. The nodes and meshes arrays call `Separate(json, k)` before each element, which probably writes the ",\r\n" that the accessor loop writes by hand, and then fill `kNode` or `kMesh`. The accessor loop appends ",\r\n", fills `kPositionAccessor`, appends ",\r\n" again and fills `kTexCoordAccessor`. So each rectangle costs roughly nine separate appends or fills, each with its own bookkeeping. `WriteContainer` takes the JSON by value, so the whole string is copied before it is padded with blanks.

My aim is to reduce the number of operations per rectangle and leave every byte of output unchanged. For the separators, I put the comma and line end into the template itself. I keep a plain variant for the first element and a "next" variant for the rest. To avoid spelling each template twice, the node and mesh texts live in macros, and each is concatenated with ",\r\n" as a literal. I `#undef` the macros right after use so they do not leak. The two accessors of a rectangle always come together, each after ",\r\n", so I merge them into one `kRectAccessors` template with the arguments `Int, Text, Text, Int`. The first element of nodes and meshes is written with fixed arguments: name 1 and mesh 0 for the node, and name 1, position 1, texcoord 2 and `rects_[0].material` for the mesh. The loops then start at 1. I also considered keeping `Separate` and making it cheaper, but that still leaves one extra append per element. Folding the separator into the fill removes that append entirely.

For the node numbers, I collect them into one 4096-byte stack block and flush it to `json` whenever fewer than 24 bytes remain, then do a final append after the loop. The check runs before the comma and digits are written, and 24 bytes covers a comma plus any `size_t` in decimal, so the block cannot overrun. With zero rectangles the loop does not run and the final append is empty, which gives the same "[]" as before.

Indexing `rects_[0]` is only reached inside the existing `count > 0` guard, so an empty scene still skips nodes and meshes. The index accessor line and its `count > 0 ? 2 : 0` stay as they are. The accessors for an empty scene are still nothing, because the loop does not run.

Two changes sit outside the JSON text. `positions_` ends up as the whole buffer in `Finish`, with the texture coordinates and indices appended behind it. So I reserve `rects * (kPositionBytes + kTexCoordBytes) + sizeof kQuadIndices` up front instead of only the positions, which avoids a regrowth at the end. `WriteContainer` now takes `std::string&`, which removes the copy but means the padding blanks land in the caller's string. I still need to check that no caller uses the JSON afterwards and expects it unpadded. The template machinery itself is being sped up elsewhere, with a fast path for `%d` without a width and a known tail length. That makes these larger merged templates cheap to fill, but it does not change what they produce.

A test should compare exported .gltf and .glb output byte for byte against the current output for zero, one, two and many rectangles. The many case should have enough rectangles that the node list crosses the 4096-byte block boundary, which takes just over a thousand indices, so that a flush happens in the middle of the list. For .glb, the test should check that the JSON chunk is still padded to a multiple of four with blanks and that the chunk lengths in the header still match.